When a captured command outlives its capture's wait, the export still needs to do two things. It has to read the log that the command is still writing, so the packer can take what is there. It also has to append a "not finished" note to that log beside the command. The file layer can't do either today, because a plain read is refused while another program holds the file. The simulated workstation also can't model holders that share differently. We want reads that share writing and appends that share with such readers, and each kind of holder should behave as Windows does.

Right now the simulated-files test for a held file only checks that every change is refused while another program holds it. A plain OpenForReading gets ERROR_SHARING_VIOLATION, and so do creating for writing and removal, while moving over the file is denied. Once the file is released, the move goes through. That is the whole model, one kind of holder that shares reading. The export side now needs more than that. The packer has to read a log that a still-running command keeps writing. NoteUnfinished has to append a line to that log while the command, probably a shell's ">>", may still hold it. A single "held" state can't express both cases, so the simulation needs holders that differ in what they share.

I'm extending the existing test rather than writing a separate one, so the three kinds of holder sit together. The default holder, which writes and shares reading, refuses an append. A read that shares writing, OpenSharedForReading, does stand beside it and sees the "older" it wrote. After the release and move, HoldAppending models the shell case. Our append is allowed there and lands at the end, and the holder's own later Append lands after ours, giving "new+appended". Removal still fails because the holder doesn't share deletion. Finally, HoldExclusively shares nothing, so even the shared read is refused and so is removal.

These cases mirror the conformance test on real Windows, where an append can't join a writer that shares no writing, and no removal happens while anything is open. Checking that plain OpenForReading stays refused matters too. It shows the new open is a separate request and doesn't loosen the old one. The simulator itself needs HoldAppending, HoldExclusively, Append, OpenShared and OpenForAppending, and the sharing checks have to honour each holder's mode.